The test model of the language file format does not match the reader on long input. In the reader, an overlong line is cut to a fixed maximum length and a multi-line entry value is capped at a fixed text limit. The model keeps lines and values whole. Tests that feed long lines or long multi-line entries therefore disagree with the reader. The model should describe these limits so that such inputs can be checked.

Right now modelLines drops everything from 0x1A on, splits at LF and strips every CR, then keeps each line at whatever length it has. modelEntry takes the line after the key. In all-lines mode it appends each following non-blank line with "\r\n" and never stops for size. The real reader probably truncates a line at LineReader::kMaxLineLength and stops building a value at kTextLimit. I still need to confirm that in the reader itself. Until the model matches, random or long inputs will give false mismatches. I'll pull the constant from text/line_reader.h rather than copy the number, so the model follows if the limit changes.

Lines are cut after CR removal, so the length counts only kept bytes. Whether the reader counts CRs toward the limit needs a look. For values, I stop appending once text.size() reaches kTextLimit, then resize down in case the last join went past it. A single first line longer than kTextLimit is returned untrimmed when allLines is false. That is probably correct only if single-line values are not capped too, which I should check. The comment on modelLines should state both limits. Tests should cover a line at exactly kMaxLineLength and one byte over, a value that crosses kTextLimit partway through a "\r\n" join, and a line containing CRs near the limit.